When a surface is coloured by height, the exported vector picture still draws every line of the plain wireframe in red and has no colour bar. The screen and the raster show the height colours and the bar, so the vector export contradicts what the user sees. The export should colour the lines by height in the chosen colour map, in both hidden-line modes, and show the same colour bar with its ticks and labels. The file should stay about as small as the red one, and an export that is not coloured should not change.

Today VectorPictureOf builds the surface in one of two ways, chosen by RemovesHiddenLines. The plain wireframe goes through TPathSink, which gives each curve one TVectorPath in SurfaceRed and starts a new run after any segment that leaves the raster. The hidden-line case collects THiddenLineDrawing's visible pieces through AddPiece. Neither path knows about the picture's Colouring, so a picture coloured by height comes out red. Nothing draws the colour bar that the raster gets from the new ColourBar code.

I will build an optional THeightColours from ColourMapOf(picture.Colouring.Map) and ColouredHeights(picture), which are the same inputs the bar's layout uses, so the lines and the bar agree. I pass a pointer that is null when the picture is uncoloured, so the red output stays as it is. For the hidden-line case, the drawing already gains ColourBy, so I only forward the pointer. I am switching the branch to test picture.HiddenLines == THiddenLines::Remove directly. I still need to check that RemovesHiddenLines encodes nothing beyond that mode.

In the wireframe, each point must carry its height, so TPathSink::Map takes the TSurfacePoint and keeps Z. TGridWalk then has to hand that point to Map, and I need to check it does. A path has a single colour, so whenever a segment's colour (colours_->Top of its two ends) differs from the current path's, I close the path and open one in the new colour. Closing goes through the same KeepPath that EndCurve uses. It resets runEnded_, so the next segment starts a fresh run at its own from point, and the line stays unbroken on the page. The wireframe uses only the Top colour. Underside blue belongs to the hidden-line drawing.

Splitting at every colour change turns a picture into thousands of tiny paths, and the file grows with each one's header. A cheap fix is to join all paths of the same colour into the first path of that colour, keyed by RGB in a map. I only do this from the index where the surface paths begin, so the axes drawn earlier stay separate and underneath. Joining changes stacking: crossing lines of different colours are now ordered by each colour's first appearance, not by drawing order. For a wireframe I accept that. One colour over another still reads correctly.

The colour bar is laid out by PictureColourBarAt. That needs the text engine, so I add it only when text is present, and the layout itself returns none without axes or free room. I draw each bar row as a horizontal line through the row's pixel centre, from half a pixel inside the left edge to half a pixel inside the right. I draw the outline and ticks as one AxesGrey path and append the labels. The bar is added before the join, so rows that share a surface colour merge into that colour's path. That is harmless, because the bar covers none of the surface.

The tests should check several things. An uncoloured export must still give red paths, one per curve. In a coloured wireframe, every path must be a single colour, and the runs on either side of a colour change must meet at the same point. After the join, each colour appears once, in first-appearance order, with every run kept. The bar's rows and labels must appear only with axes and a text engine. When a floating-point fault stops a coloured walk, the paths drawn before it must still be there.